At a desktop, a click on the clear part of a docked panel (keyword or custom topic) while the anchor is typing only ends the typing. The panel stays open, and a second click is needed to close it. On a phone, the keyboard fades the panel's content out, so the first tap bringing it back makes sense. At a desktop the panel never left sight, so one click should end the typing and close the panel.

Today `ZunoLiveKeywordView::tapView` and `ZunoLiveTopicView::outsideTouched` both do the same thing when `isKeyboardShow()` is true: they ask the delegate to `endKeywordEditing` and return before `dismiss()`. That two-step behaviour is right only when a keyboard sits on the screen. In that case `hiddenContentView` fades the content out, and the touch is what brings it back. At a desktop the content stays at alpha 1, so the extra click does nothing the user can see.

I will add one static helper on `ZunoLiveDockedPanel` that says whether an outside touch only ends the typing. It will simply ask `ui::Keyboard::shared().hasOnScreenKeyboard()`. Both panels then keep ending the editing as now, but return early only when that helper is true; otherwise they fall through to `dismiss()`. Putting the check in the base class keeps the two panels from drifting apart.

The desktop keyword test must expect the panel and search bar gone after a single click. It also has to reopen the panel through the tool bar instead of its input button. The either-keyboard test should cover both panels: two taps on the phone, one click at a desktop.